The hostile-input test that runs skelvane over multi-gigabyte documents builds its input and checks the result with long hand-written stream loops. They write and read the filler a mebibyte at a time, and the writer rounds the size up to whole blocks while the checker expects the exact size. The checks are hard to read, and when they fail they say little about what differs. I want the test to make each document exactly the stated size and compare the whole result in one step against what it should be. The test itself must still stay in constant memory.
</reasoning_effort>

Today each case opens a.html with an ofstream, writes `head` (start + "old\n" + end), then writes a 1 MiB block of the unit while `written < c.size`. So the filler is a whole number of blocks and only equals `c.size` when the size is a multiple of 1 << 20. Afterwards the test reads back the expected head (`newhead` when `c.output` is empty, otherwise `head`), then reads block by block. It asserts each block holds only the unit and that the bytes add up to `c.size`. That is a lot of machinery for "the file is this head followed by N copies of one byte", and the count check would break as soon as a size is not block-aligned.

I'd rather describe the document once and use it both to build the input and to check the output. I'll write the two heads into the scratch directory as files "old" and "new", from `olddoc` and `newdoc`. Those replace the local `head`/`newhead` strings, so I still need to check that they are defined in the file with the same contents. A small lambda then returns a shell command: cd into the scratch dir, `cat` the chosen head, then `head -c <size> /dev/zero | tr '\0'` into 'x' or a newline. Redirected into a.html, that builds the input. Piped into `cmp -s - a.html`, it checks the result. `head -c` gives the exact byte count, and nothing is held in memory on either side, so the test keeps to the constant-memory spirit of what it measures.

I'm not writing the filler in C++ because then I would still need a separate verifier. `cmp` checks the head, every filler byte, and the absence of trailing bytes in one comparison. Building the input uses ASSERT_EQ on `std::system` returning 0, so a failed setup stops the case instead of running skelvane on a partial file. The result check is an EXPECT_EQ, so the stdout comparison below it still runs and reports. The directory path is single-quoted in the command, which is fine for the temp paths the scratch helper makes. The newline unit relies on `tr` reading `\n` as an escape, so the C++ literal must pass a backslash followed by n.

What the test must pin down is unchanged: the exit status is 0 when no output is expected and 1 otherwise. The file must end up byte-identical to the new head plus filler on update, or untouched on check, and stdout must begin with the expected text.